The contest data dialog test that keys a CW memory containing a {MYLOC} macro wires its own fake serial line into the keyer. It should instead key through the recording line the test platform already supplies. That way the test matches how the application is really set up, and it needs no separate fake-line helper.

Right now the test builds a FakeRtsLine with std::make_shared and pushes it into the keyer with keyer.keyer().setLine(line). Only after that does it click chameleonButton4[0] and wait for isBusy() to go false. That override swaps out whatever line the test platform installed when the main window came up, so the test drives a different line than the one the fixture prepared. It also keeps a dependency on the FakeRtsLine header. The test platform probably installs a recording line by default, so the override is redundant. I will drop it and take KeyerPanel straight from f.window().keyer(), adding a short comment that says keying goes to the platform's recording line.

The include of FakeRtsLine.h goes too. Before this is final I still need to check that the test platform really does give the keyer a recording line when the window is built. I also need to see how the test's later assertions read the keyed output. If they read it from the local `line` variable, they must move to the platform's recorder, because that variable no longer exists. The test should still pin down that the keyed text expands {MYLOC} correctly and that keying finishes within the 8000 ms wait.